Running the player with --help or --version today tries to start the full program, and it fails or hangs when no display is available, for example over SSH or in a packaging script. Users want these options answered on standard output without any window. An unrecognised option should stop with an error status. Any other argument is still taken as the movie to play.

At present main goes straight to the platform choice, and after that the QApplication and the windows are set up. So every argument, --help included, arrives after Qt needs a display. I want the command line read before anything graphical exists. main should call a small tessaview::AnswerCommandLine(argc, argv, std::cout, std::cerr) that returns an optional exit status: 0 for --help and --version, 2 for an option it does not know, and nothing when the player should start. Passing the streams in keeps it testable without a process. Putting it in its own app/command_line unit keeps main thin.

The edge case is Qt's own options such as -platform, -display and -style. They have to pass through to QApplication rather than be rejected as unknown. A plain movie path must still start the player as it always did. Tests should pin down the exit statuses, which stream each answer goes to, and that Qt options and a bare filename give back nothing.